The report library's colour type and its constants carry names that suggest a different colour convention than the one the code actually uses. The type is TColor, and the constants are clBlack, clWhite and clWindow. Every colour setting in the program is stored as 0x00BBGGRR. A reader who sees TColor easily assumes some other layout or toolkit behaviour, and that makes mistakes more likely when colours are converted for Qt or read from settings.

The colour type and its constants should get names that say plainly what they are: a blue-green-red packed value. All users should move to the new names. Behaviour and stored values must not change.

Today the report layer declares TColor as std::uint32_t, with clBlack, clWhite and clWindow as constexpr values. The comment above them already states the real layout: 0x00BBGGRR. The type name does not say that, and the cl prefix reads like a foreign toolkit's convention instead of this project's own. The ledger layout code relies on the type in several places. It has a using-declaration for report::TColor. Its Style::fill defaults to report::clWhite. fontOf casts com.fontColor to it, and the band colours in buildTable, buildCorporateHeader and buildStampBlock are cast from com.printAlternateRowColor and masked with 0xFFFFFF. The outer frames in buildTable and buildDenominationTable pass clWhite to addBox.

The fix is a pure rename. BgrColor names the byte order the comment describes. The constants follow the project's k prefix and become kBlack, kWhite and kWindowColor. I spell out kWindowColor rather than kWindow because the value is a background colour, not a window. I considered a second route: keep TColor as an alias next to the new name so that callers can migrate in stages. I am not taking it. The old names are exactly the ambiguity I want gone, and leaving them in place invites new code to keep using them. The library is small enough to switch every use at once.

The rename touches more than this layout file. The ledger layout header declares addBox with report::TColor. The Font and Pen structs default to clBlack. The box, canvas and text classes have brushColor, color, printLineColor and backgroundColor members. ReportPage::previewPage and scaledPreview fill with clWhite. There is an addLine helper with a default colour argument. QtReportCanvas and the RecordingCanvas test double override fillRect, fillRoundRect and fillEllipse, and colorText takes a TColor. The virtual signatures in the canvas base class need the same rename, so the overrides still match. I will grep the whole tree for TColor, clBlack, clWhite and clWindow to catch anything I haven't listed. In the layout header, the longer type name pushes the addBox declaration past the line limit, so it gets rewrapped.

The underlying type stays std::uint32_t, and nothing changes at run time. The masks with 0xFFFFFF stay exactly as they are. The static_casts from the stored settings now name BgrColor, but they convert to the same integer type. The constant values also stay the same: black 0x000000, white and window colour 0xFFFFFF. The conversion to Qt, toQColor, keeps reading the same bits.

One edge case deserves a look: any code that relied on argument-dependent lookup or an overload keyed on TColor. Since the old name was only an alias for a plain integer, no distinct overloads can hang on it. The rename therefore cannot change which function gets chosen.

On testing, there is nothing new to pin down beyond what the existing tests already cover. The RecordingCanvas output from colorText should stay byte-for-byte identical, for example "fillRect … FFFFFF" for the page background. The ledger layout tests that compare recorded calls should pass unchanged. A build of the Qt canvas confirms the overrides still match the base class. If any test expectation has to change, the rename has gone wrong somewhere.